A tag's name, the word the parser uses to find its factory, is worked out separately in several places. The if tag, the parser and the block tag each do it their own way. I want one rule that the parser and every tag, including plugin tags, share, so they cannot drift apart.

The parser's dispatch in ParserPrivate::parse takes the command as the content up to the first space, using section on a space. The if tag has its own file-local tagName(Token) that does the same and decides whether the next token is an elif. The block factory splits on simplified() instead, which also breaks at tabs. So any divergence shows up exactly where the parser stops at a closer and a tag then re-reads that token. I'll put one static helper on Parser that takes the tag content, since plugins only hold a Parser and a string. The elif loop and the parser's stopAt check then call it, and I'll drop the local helper.

The rule stays: only a space ends the name, so a tab belongs to it. A leading space or empty content gives an empty name. A data-driven test should pin these down: arguments, a bare tag, a tab, a leading space, and empty content.